The code that sets a picture's colour key reads the format's colorkey field. That field exists in SDL 1.2 but not in the browser's SDL, so the file fails to build there. It should build against both while still avoiding needless re-keying on SDL 1.2.

Right now SetColorKey returns early when the surface already has SDL_SRCCOLORKEY set and picture->format->colorkey equals the requested key. The point is to stop SDL from rebuilding its blit mapping when the key hasn't changed. The browser's SDL keeps the key somewhere other than the format, and its format struct has no colorkey member, so the expression won't compile there. A preprocessor check on the SDL version could work, but I'd need to know which macro reliably tells the two apart. Instead I'll let overload resolution decide. One helper uses a trailing decltype on format->colorkey == key and takes an int. A fallback takes a long and returns false. Passing 0 favours the int version whenever the member exists.

On the browser build the key always reads as not held, so SDL_SetColorKey gets called every time. The comment says setting it again costs nothing there, and I'm relying on that. SDL 1.2 behaves as before. Tests should cover that a repeated identical key still skips the call on SDL 1.2, and that a different key still goes through.